The menu editor's context menu does not take part in the one-open-menu rule. Host code that runs while a menu is shown can still open the editor's menu on top of it. Host code that runs while the editor's menu is open can still show another menu, or delete or replace the menu being edited. Both menus then compete for the same wait and the same record of the build, and the nodes they hold can be lost. The editor's menu should count as the open menu in both directions.

Today showMenu_Edit goes straight from prepareShowStrip to building the strip with buildOSMenu_Edit and running runShowStrip. It never checks whether another menu is already open, and it never marks itself as open. So shownMenuRefusal protects a normal show but not the editor's menu. Inside the editor's wait, showMenu also sees nothing open. Worse, buildOSMenu_Edit clears builtMenu_ but not builtInsertions_, so a show's leftover insertions could look held.

I'll put the refusal first, before prepareShowStrip: if openMenuRefusal answers text, report it and return end() with outAction already set to none. Then I set showRunning_ to the menu's node for the whole span from build to release, and clear it with a small scope guard so an early exit or exception still frees the menus. I'm reusing the show's own slot rather than adding a separate flag for the editor. That way shownMenuRefusal and the new openMenuRefusal answer both cases the same way. The configuration dialog, which would give the menus back over the held nodes, gets the same guard.

The test should pin both directions. Inside a show of Main, a runner calls showEdit on E. It should get end() and action -1, and E should not be held. The outer show must still take its click on Main/Home. Afterwards no menu is open. Inside the editor's menu of E, showing Main must be refused with the exact text naming Main and E. The editor's click on E/x must still answer x, E must be freed after it closes, and no user misses should be logged.